Database error messages are built by hand in many places by joining the jet error's number and description, and each site repeats that formatting. In this file, the duplicate-value check and the student-number check do the same. I want every such message to put the error's number and description into one consistent piece of text, so they read alike and the format is kept in one place.

In uniqueCheck and numberCheck, a caught jet::Error is turned into text with two trailing placeholders that are filled by chained arg calls with e.number() and e.description(). That layout is copied across the project, and other sites build the same "number space description" text by hand. Since the error object owns both parts, the error itself should give the combined text through numberAndDescription(), and the call sites here should use it in place of the two separate values. The rest of the message stays as it is.

I fold the combined text into a single placeholder, so each message loses one slot ("Ошибка: %3" in uniqueCheck, "Ошибка: %2" in numberCheck). I also pass it in the same multi-argument arg call as the quoted values. That avoids the chained-arg trap where a quoted value containing a placeholder such as "%2" would be substituted again. The other call sites need the same treatment, and numberAndDescription() must give exactly what the old pair gave, so the message text stays the same. A test should check that, for a known number and description, the stop message in both checks still reads "Ошибка: " then the number, a space and the description, even when the description contains a percent sign.